On the tone page, typing a code into a grid cell leaves the keyboard user stuck. Tab, Shift+Tab, Up and Down inside the code entry do not commit the value and move to the next cell, as they would in a spreadsheet. They should, and screen readers should announce which cell is being edited.

Today CDlgTone opens codeEntry_ over a cell when the grid emits beginEdit. It commits through OnCodeEntryLeft when the entry emits focusLost. Nothing connects the entry's keys to the grid. So Tab probably leaves the cell for some other widget, and Up and Down are of no use to the entry. The grid now offers AddCellEditor with an EditorKeys choice. It gives the focus back to the grid, which ends the edit the way leaving the cell does, and then moves on. It also labels the editor with the cell's place. Registering codeEntry_ there reuses the existing focusLost commit path and adds no extra handling in the dialog.

I pick TabAndUpDown, not Tab alone. A two-tone code entry has no list or choices that need the arrows, unlike the option box on the channel page. The registration goes before the connects and is independent of them.

A test should check a few things. Typing a code and pressing Tab commits it and moves the focus cell one step on. Shift+Tab moves back. Up and Down change the row. A value the page refuses keeps the entry open with the focus.